The on-screen frame tests say little about shadows. Today's only shadow test checks that a floor is darker behind a box than without it, that the map is made once, and that its framebuffer is complete. A wrong light depth, self-shadowing, the wrong program writing the map, a bad texture matrix, or leaked framebuffer objects would all still pass. The frame-counter wraparound and the scissor state after clearing viewports are not checked at all. I want tests that pin these down exactly, so that regressions in the shadow pass show up as failures.

The present shadow test builds the shadow scene with and without an occluder and compares pixels: the lit floor's green must exceed 150, the shadowed centre must be below half of it, and the edge must stay within 4. It then checks that "initializing ShadowMapFB" appears once, that the map's texture is bound on unit 1 and that the framebuffer is complete. These are relative checks. A map filled with the wrong depths, or written by whatever program a node asks for, still darkens the floor. So does a surface that shadows itself everywhere, as long as the box makes it darker still.

So I want to read the map back and compare texels against computed depths. The light sits at (0, 0, 8) with a 45-degree projection, near 1 and far 1000. That gives window depth 0.5·(1001/999 − 2000/(999·d)) + 0.5 for a point d in front of it. The shaders pack depth into four 8-bit channels of base 255, so I unpack the texels the same way. Front faces are culled, so the map should hold the box's bottom at 5.5, a small plate at (2, 2, 1) at 7, and a floor underside 0.01 below the floor at 8.01. Beyond that the clear colour remains, all four channels 255. I put the plate outside any state change so that a correct depth there proves "shadowMapCreation" writes the map regardless of program. Packing keeps about 24 bits, so 2^-23 is a fair tolerance. I also capture the log, which should show the map set up and the two shaders loaded, in order. After newWindow the map should be made once more. shaderLocked must be false afterwards. The texture matrix must equal bias × projection × translation(0, 0, −8).

Log prefixes carry line numbers, which shift with every edit. I strip them before comparing, and compare matrices element by element with a tolerance. Both of these need shared helpers in the test header.

A second test covers lighting. With the underside just behind the floor and no box, "texLightSM" must match "texLight" within 1 at four probes. That shows there is no acne. The centre should be 235 grey, from 0.8 diffuse plus 0.1 × 1.2 ambient. Adding the box leaves only ambient at the centre, about 31, while the probe at (320, 120) stays unchanged. In the same test I check that viewMatrix is the inverse of the camera's leaf matrix, that GL_LIGHT0's position is the view times the light's translation, and that lighting stays enabled.

For the framebuffer I call initShadowMapFB at sizes 256, 128 and 0. Each call must print the init line and leave initialised true. After the calls at 256 and 128 the old texture, framebuffer and renderbuffer must be gone unless their names were reused. Unit 1 must be active with the texture bound at the requested size, GL_RGBA8 and nearest filtering. The framebuffer binding must be back to 0, the renderbuffer width must match, and the depth must be at least 16 bits. Size 0 must report GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT on stderr yet still count as made. Afterwards I clear initialised so that the next test's frame rebuilds the map at its own size.

I also want two smaller checks. The frame counter, set to 60000 with lastFpsTime not a date, should reach 60001 without touching the time. On the next frame it should restart at 1 with a timestamp between two clock reads, so I need Boost posix_time here. After the viewport probes, the scissor test should be disabled. All this relies on the kernel exposing frames, lastFpsTime, shaderLocked, viewMatrix and initShadowMapFB to tests. That probably holds already, but it needs a look.